Loading a damaged or hand-made model file can take down the whole process instead of failing cleanly. Before murel_init hands the stream to whisper.cpp, nothing looks at the header, and whisper.cpp trusts the sizes it finds there and aborts on absurd ones. A model file whose header is too short or holds impossible sizes, widths, layer counts or weight type should make murel_init return null, with murel_last_error saying plainly what is wrong. This matters because a host program should never die from a bad file.

Today murel_init checks only that the loader is complete. It then turns the caller's loader into a whisper_model_loader with to_whisper and calls whisper_init_with_params. The try block and the "damaged or not a whisper.cpp model" message catch failures that whisper.cpp reports back. They do not help when whisper.cpp stops the process itself because it trusted a huge vocabulary or a zero mel count from the header. The fix is to read the 48-byte header of twelve int32 fields myself and validate it before whisper.cpp gets the stream.

The loader is a forward-only stream, so I cannot peek and rewind. I will read the header into a buffer and wrap the caller's loader in a small source that serves those buffered bytes first, then delegates to the inner read. Its eof must hold only when the buffer is drained and the inner stream is at eof, and close passes through to the inner close. If the header is rejected, I close the loader and fail with a specific message.

The checks fall into these groups. A short read fails with "too short". Vocab, contexts and mels outside sane ranges count as impossible sizes. Audio and text state that differ, or heads that do not divide the state, count as impossible widths. A layer count of zero or above 256 fails on its own, and a negative ftype is an unknown weight type. The test should write one header per case to a temp file and load it through FileSource. Each case must return nullptr and produce its exact error string, with the case name in the failure output.